Weight-map lookups on a mesh go through Layout's pntVLookup. That call also selects the map inside the shared mesh record, so it races when points are evaluated on several threads. Plugins and the host's mesh services need a lookup that selects nothing and is safe on many threads. The old selecting lookup should keep answering the same, and tests should be able to see and refuse any use of it.

Today the scene services' mesh info serves pntVLookup as the only way to find a weight map by type and name, and this test looks up "Tip", "Side" and a non-weight type through it. The header now declares pntVIDLookup and VIDDimension after the later members, with their offsets asserted at 232 and 240. I am moving the lookup logic into pntVIDLookup. pntVLookup counts each call on the owning services and then delegates to it. A host without the non-selecting call could probably still need a fallback, but that is outside this test.

In this test the existing lookups switch to pntVIDLookup and keep their expectations. Tip resolves to a non-null map. Side is null. MORF with name Tip is null. Then I pin down the counter. selectingLookups() starts at 0, pntVLookup for Tip returns the same id as tip, and the count is then 1. That proves the two calls give the same answer for Tip and that the selecting path is counted. The mock mesh and the quick-host tests move to pntVIDLookup in the same way. The mock mesh's own counter records any selecting use.